CMainDlg::RefreshGameExe is defined in the executable-refresh source file rather than with the rest of the main dialog. That file has to pull in dialog, updater, server-list and message-catalog dependencies only for this one method. Its failure-path test also sits with the refresh tests instead of the dialog tests. The method should live with the dialog, and the refresh code should carry only refresh logic.

Right now the executable-refresh file holds RefreshExecutable, the pure refresh from the patch packages, and also the dialog method RefreshGameExe. That method asks the updater worker whether it can hand over its manifest, calls RefreshExecutable, and then either shows IDS_UNZIP_ERROR and closes the launcher or launches the game. Because of that one method, the refresh file includes main_dlg_win.h, updater_win.h, server_list.h, the message catalog and resource.h. I want to move the method unchanged into the main dialog source, which then includes exe_refresh_win.h. The refresh file drops the includes it no longer needs, and its header comment gets updated. Nothing about behaviour changes.

The dialog test in the refresh test file, DialogShows271AndClosesOnAFailureRow, moves to the main dialog tests. There it can use the existing fixture's box recorder, owner and Create. Its setup needs file_names.h for PatchPackagePath and qvk_writer.h to build a package that has GAME.EXE but no patch list. The test should check that exactly one box appears, with IDS_UNZIP_ERROR text and the dialog caption, that there are no shell calls, and that the owner is closed once. The refresh tests then drop their message, resource and server-list includes.